The tests for key pair generation and raw RSA have drifted past their stated scope. The single 2048-bit generation sits behind a program-wide cached helper, although only one test reads it. Alongside the real checks there are assertions about date formatting, a status message, an owner-name length limit and hand-made toy keys. The file should again cover just key generation and the raw RSA operations. Each test should read on its own, and there should still be only one slow generation. This keeps the suite easier to maintain and its purpose clear, without making it slower.

Today the file caches one 2048-bit key pair in a function-local static returned by `generated()`. A `Generated` struct carries the key, the primes, and the candidate and pump counts. The header comment presents this as the one generation for the whole program. Only `PairHasEveryPropertyOfTheConstruction` reads it, though. The other tests use the committed sample pair from `sample()` or call `GenerateKeyPairFiles` themselves. So the cache and its struct add indirection without sharing anything. A reader of the property test has to jump elsewhere to see where `candidates` and `pumps` come from.

I'll inline the generation into that test. It gets a local `TPrivateKey`, a `KeyGenPrimes`, a `CountingPump` and a `candidates` counter, and calls `GenerateKeys(2048, ...)` directly. The progress assertions then read `candidates` and `pump.calls` straight from those locals. There is still exactly one 2048-bit generation, and I'll say so in a comment at that spot. Leaving the static helper in place "for future reuse" seems worse. It hides cost and ordering behind a lazy initializer that nothing else needs. Copying it into other tests would not be an improvement either.

The other half is scope. `SmallKeysAndBadInput` mixes two things. One is encrypting and decrypting with a toy key (n = 55, e = 3, d = 27) and comparing fixed pairs. The other is refusal of malformed input. Correct results for real-sized keys are already pinned against GMP in `SamplePairAgreesWithGmp`, so I'll keep only the refusal part and rename the test `BadInputIsRefused`. The toy public key stays only as the target for the malformed strings "2 ", "", "0x2" and "xyz". The zero-modulus key and the default `TPrivateKey` decrypt remain too. I'll drop the default-constructed `empty` public key check along with the rest, which leaves zero modulus as the degenerate-key case here. Whether an empty key still needs coverage somewhere deserves a look.

Several assertions are not about generation or RSA at all. They are the `KeyCreationDate` equality in the file-writing test and the `KeyPairGeneratedStatus(75000)` message text. The others are `CheckKeyOwnerName` accepting 73 characters and the `FormatKeyDateTime` date and time forms. Once the last goes, the `KeyDateTime.h` include has nothing left to serve, so it goes too. I should check whether these behaviours are covered by tests that belong to those units. If not, they probably want a home there rather than silently losing coverage.

The remaining assertions should stay unchanged. For the generated pair that means p ≠ q, n = pq and the per-prime properties, plus the fingerprint and KeyID relations. The pump still runs at least once more than the candidate count, and there are at least two candidates. For the files test, the written pair must load back, encrypt/decrypt "1234abcd" round-trips, and `UniqueKeyFileName` picks `_2` when `_1` and `_3` are taken. Bad owner names and an empty passphrase must be refused before any pump call or file appears.

This fits a wider tidy-up of the test suite. Elsewhere the bigint division checks merge into a single arithmetic loop, and the cipher text and passphrase tests fold into one. So the goal here is the same: fewer, self-contained tests with a clear subject. The slow work stays bounded at one generation.